The entries report can build its rows in three ways: joined in the engine, joined in memory, or chosen by counts. Nothing checks that the three agree. The in-memory path is now being reworked for speed, so a silent difference could reach users. For example, a vehicle's number or a place's name could go missing, rows could come out in a different order, or a deleted vehicle's stays could be dropped.

I want a test that, across the usual filters, shows all three ways give the same rows, field by field and in the same order. It should also cover an open-ended date range, a day with no stays, and a search by part of a deleted vehicle's number.

The test class already checks that the entries reader's rows match the stays list, using the cases in entriesAreTheStaysListsRows_data. It never checks that the choice of join leaves the result unchanged. The in-memory reader now reads the vehicles' numbers in two halves split by id, on two connections, and joins them by id. That adds a place where a vehicle near the split could lose its number. The counts path picks one of the other two joins, so it also needs checking. I take the engine join as the reference, because it is the plain statement everything else should match.

I reuse the existing data rows and add three of my own: an open end from the first of June, a day in April with no stays, and the plate fragment "177". Before reading, I add payments and voids, then mark Auto177 deleted with an UPDATE on AUTO. A deleted vehicle keeps its row, so a join still finds it. Its stays must stay listed by every path and must still be found by its number. For InMemory and ByCounts, I compare every field against the engine rows by index, so order is checked too. The fields are Id, AutoId, PlaceId, PlaceName, Gosnomer, the two times, MinutesPaied and PaidKopecks.

Comparing AutoId only means something if the reader fills it, so ReadStayRow also has to read ID_AUTO. That is the change needed outside the test. Probably TStayRow needs the field as well, and I still need to check that.

Beyond equality, I want two fixed facts. First, StayNoPlace is never listed, because an inner join on places drops a stay with no place. Second, StayTwoDays, which belongs to the deleted vehicle, is listed whenever nothing narrows the rows. I only assert the second when both dates are invalid and PlateKey of the plate is empty. Otherwise the date cases or a non-matching plate would fail for the wrong reason. I use PlateKey rather than the raw string so that a plate of blanks counts as no plate. The lookup uses std::any_of, which needs <algorithm>.